The main window class has grown into one public grab-bag. The shared editing state (sample counts, selection, view offset, playback position, the marker texts) sits as loose public fields on the window. Every control and component is public. Loading, view geometry and mouse selection all live in the one waveform source file. Tests and tools poke straight into these internals, so any reshuffle breaks them. The state cannot be reasoned about or tested apart from the window. I want three things. The state should be its own window-free record. The window's handlers should be grouped by family. Outside callers should go through a small, deliberate surface.

Today the window declares its shared state as public members: TotalSamples, ViewOffset, SelStart/SelEnd, LiveStart/LiveEnd, PlayPos, ScrollDivisor, OverviewStep, SilenceLevel, FrameSize, the Loaded/Dragging/ViewsReady/InLayout/Playing flags, DragMode, the argument and audio paths, and the marker and comment texts. The controls, timers, the wave files, the database objects and the display buffer are reachable too, because the class's private section only opens after the handler declarations. The tests lean on this directly, for example w->Loaded, w->ZoomSpin->value() and w->MMWaveFile1->Wave(). The waveform source file also carries showEvent, FormShow, SampleToTimeText, ImportAudio and the loading helpers, so it mixes two concerns.

I plan to move all of that state into a single TEditorState held as state_ and reach it through State(), in const and non-const forms. I keep it writable on purpose: a test can set up a selection or offset and then call ShowSelection or RefreshDetailView to check the drawing. Hiding the state behind a window-free record means the selection and geometry rules can live with the state itself rather than in the window. That is also why a private Detail() returning a TDetailGeometry appears. I would rather not add a getter per field or make the tests friends. Per-field getters would double the surface for no gain. Friendship would keep the tests tied to every private name.

For controls I don't want dozens of accessors either. A templated Control<T>(name) over findChild covers them all by form name, such as "Oscope1", "ZoomSpin", "AutoScrollTimer" or "Action1". It returns nullptr when the name is missing or the type is wrong. This only works if every control gets its objectName set when it is created. I still need to check CreateControls, the view factory and the timer and action setup for that. findChild searches recursively, so nested panels are fine. The non-visual components are held by smart pointers and are probably not QObject children found by name. They get explicit accessors instead: WaveFile1, PlaybackFile, Database, Transaction and CatalogueQuery. DisplayBlock returns the last PCM buffer by const reference.

Once those accessors exist, the controls and drag fields can drop into the private section. I move the private section ahead of them so everything after it is private. autoScrollX_ goes next to the other drag fields it belongs with. The public handlers stay public and are regrouped under comments naming their source file. The start-up and closing handlers stay in the main file. FormShow, LoadAudio, ImportAudio, FillMarkersFromTag and SampleToTimeText move to a separate loading file, along with showEvent. The header comment lists the file families and points to the architecture notes.

Moving the loading code shrinks the waveform file's includes. Messages, the database header, the MP3 import, the ID3 and MPEG tag headers, QFile, QLocale, QLineEdit, QPlainTextEdit and friends can go. The local helpers LocaleFixed and the invalid-format message string move with the code that uses them. Every implementation file that touched a bare field now needs state_ in its place. That covers the playback, marker, catalogue and comment files, which I have to sweep.

The tests should pin down that nothing changed in behaviour. A loaded stereo song must still give the same FrameSize, TotalSamples, status captions, zoom maximum, selection and view colours. The window layout geometry must be unchanged. Read through State() and Control<>, those checks also confirm that each named control is actually findable. A wrong or missing objectName would show up as a null dereference rather than pass silently.